The Windows window has two gaps compared with what the shared form logic now expects. The first is that it cannot show a notice about reading a file, and it cannot mark such a notice as a warning. The second is that the tally grid's columns stay at a fixed width, so large counts get cut off. The status strip should show the read notice whenever there is no status caption, in red when the notice is an alert. The grid's columns should widen enough to show every number in full. The window should also report whether the user's interface language is Japanese, so messages can be worded in that language.

At the moment SetStatusCaption writes the text straight into LabelA1, and nothing remembers it. ControlBrush always paints that label in kStatusColour with the default text colour. Column widths come from a free function in the source file: 24 pixels for the first column and 44 for the rest. The front-end interface gains SetReadNotice and JapaneseMessages, so this class has to implement both. I'll keep the status caption, the notice text and the alert flag as Shift-JIS members. A single ShowStatus then shows the caption, or the notice when the caption is empty. It also invalidates the label, because the text colour can change even when the text stays the same. For that colour change, ControlBrush sets the text colour itself, red only when the caption is empty and the notice is an alert, and returns statusBrush_ directly. JapaneseMessages can use the primary language of GetUserDefaultUILanguage.

For the grid, I'll replace the free width function with a per-instance columnWidths_ array, starting at the design widths. ShowTally then measures each number column's cells in rows 1 onward with the grid font, adds a small inset on both sides, and never goes below the design width. Column 0 stays at its fixed width. After changing the widths, the scroll bars need recomputing. Tests should check three things: a long count widens its column while short counts keep 44, the alert colour applies only while the caption is empty, and setting a caption hides the notice.